When a game's record file (such as the NPCs data file) is missing, a run creates an empty file with that name and stops with status 2. The undo afterwards does not remove that empty file, so the game folder is left different from how it was before. Undo should restore the folder completely in this case.

Right now LookAtRecordFileUndo only plans moves when a kept copy exists: either putting the kept copy back over the data file or moving it to its base name. It also drops the temp file when the record holds an intent for the step. When the record file was missing at the start, there is no kept copy and nothing is planned. The run has meanwhile made an empty file of that name, and undo leaves it behind. To spot this I can use the record itself. The last intent line for the step's key gives " 0 -> 0", no done line follows it, and the file on disk is still zero bytes. Only then should the data file be dropped. Requiring size zero means a file the user has since filled with content is never deleted.

The test removes the npcs file from a copied game and snapshots the folder. It runs each program and expects status 2 and exactly one file matching the npcs name. It then undoes with "y" and expects status 0. Finally ExpectUndone should confirm the folder matches the snapshot, which means the empty file is gone.